Two places turn a cabinet member's DOS date and time fields into a Unix timestamp: the listing code in the archive host, and the standalone extractor that sets file times. Each carries its own copy of the same conversion. If one copy changes and the other doesn't, listings and extracted files can disagree about a member's time. There should be a single shared conversion that both use.

Right now this file has a private `TimeOf` that fills a `std::tm` from `date_y`, `date_m`, `date_d`, `time_h`, `time_m` and `time_s`. It sets `tm_isdst = -1` and calls `std::mktime`, so it reads the fields as local time. The host's listing code has a `MemberTime` with the same body that returns `std::int64_t`. I want one definition in the shared archive_host cab member header, which already holds `DecodeCabinetInfo`. That header is meant not to depend on libmspack's headers, so I can't just name `mscabd_file` there. Instead I'll write the function as a template over the file type, reading only the date and time fields. The other option is a plain function taking the six numbers, but that makes every caller unpack them. The template keeps callers as simple as passing `*file`.

Here I include the header, delete `TimeOf`, and cast the `std::int64_t` result back to `std::time_t` for the `timespec` passed to `futimens`. `Describe` in the host switches to the shared function, and its local `MemberTime` goes away. Behaviour should not change: same fields, same local-time reading, same `mktime` result, including its -1 on failure. A test should set fixed date and time fields on a stub struct, run it under a pinned `TZ`, and check that the seconds match what `mktime` gives for those fields.